The code that writes a finished proof onto the screen (the step-by-step display, the "(证毕)" row, the note about a condition that is not needed, and the verdict printed under a typed step) lives with the statement entry code. Yet only the application layer drives it: the guardian-password path and the solved-proof path. It should sit with the application code that uses it, so the statement layer stays about entering and storing problems. What the player sees must not change, and the existing proof-display tests should keep passing.

Today `display_proof_result` and `show_step_verdict`, with the `verdict_shown` and `verdict_erased` modes, live in the statement namespace. The two application callers, `take_guardian_key` and `show_solved_proof`, reach into `statement::` and include the statement proof-display header. The function only orchestrates other parts: it reads `facts::state` for the diagnosis and redundant condition, sets `figure::table_counts`, waits on platform keys and beeps, and honours a quit request. That is application-level work, and it probably pulls prover and figure dependencies into the statement layer. I am moving it into the `app` namespace, beside the guardian password and prover run UI, rather than keeping a statement-side forwarding wrapper, which would keep the dependency it exists to remove.

The callers in `app` then call `display_proof_result` unqualified and include the new app header instead of the statement one. The behaviour must stay the same: key 13 ends a step wait, a quit request leaves `problem_rows_count` at 3 with nothing drawn, verdict 5 prints nothing, and the foreground colour returns to black. Anything else that still includes the old statement header needs a look, probably build files as well.

The proof-display tests still use statement-side state such as `solving.step_verdict`, so they probably stay in their current namespace context. They should call the moved functions with explicit `app::` qualification, including the `app::verdict_shown` and `app::verdict_erased` constants. Every expectation stays as it is: the red band per verdict, erasing in white, "(证毕)" in row 3, ink in the note band at y = 3 * 20 + 80, and no beep or prompt change when no Enter is typed. That makes the tests pin down the move as behaviour-preserving.